The benchmarks measure the station's CPU and memory with its run journal always written, so there is no way to tell what journaling costs. I want the live-display and soak benchmarks to run with or without the journal and report the journal files they leave.

Right now the bench header's Timing struct holds the run shape and whether the meter channel is on, and BenchStation builds the Form1 platform from it. Nothing in it lets a benchmark switch off the run journal, and nothing reports how many journal files there are or how large they grow. Because every measured run journals, the CPU and memory figures include the journal's cost, and that cost can't be separated out. I'll add a journal field to Timing that defaults to true, so existing callers still measure the station as it really runs. BenchStation will pass the field into platform.journal. I still need to check that the platform already honours that switch.

For the reporting, I'll declare a small JournalFiles struct holding a file count and a MiB total, plus a journalFiles() helper. It counts the *.journal files in the VemraJournal folder and sums their sizes. If the folder is missing, the result should be zero, not an error. The live-display benchmark gets a third argument, journal or no-journal, and any other value prints the usage message. Soak gets an optional no-journal argument and adds two columns to its ten-second lines: the journal file count and their total MiB. A check should confirm that with no-journal the folder gains no files.